Validating a document whose components nest very deeply, each one occurring inside the next, can overflow the call stack and crash instead of finishing. Deep chains should validate normally. A cycle in such a chain should still be reported as a BuildError that names the offending occurrence.

Today `validate` finds occurrence cycles with a recursive lambda, `visit`. It colours each component 0, 1 or 2 and calls itself once for each unvisited child. So the recursion depth equals the length of the longest occurrence chain, and a document with a few hundred thousand nested components can blow the stack. I keep the same colouring and rewrite the search with an explicit stack of frames. Each frame holds the component and the index of the next occurrence to follow. The walk order stays the same, so the error path stays the same: `indexed("components", …)` plus the occurrence index, built from the top frame. I considered raising the stack size, but that is platform-specific and only moves the limit.

The test I'm adding sits in the Model fixture. It builds a chain of 200000 components, each holding an occurrence of the next, and expects `validateDocument` to pass. Then it adds an occurrence from the last component back to `c0` and checks that the BuildError path is "components[199999].occurrences[0].component". That pins both the behaviour without recursion and where the cycle is reported.